Search and preview decide how to read file bytes and how to fold case by looking at a code page that the whole process shares. So a caller cannot run a search or a preview under a code page of its own choosing. Tests that need a particular page have to swap the global one and then put it back. I want the encoding choice passed in by whoever starts a search or preview, or shows a found line. What each run sees should depend on what it was given, not on global state. Callers that want today's behaviour should still get the locale's pages.

Today RunPreview takes the paths, the content text, whether case is ignored, the number of context lines and a sink, plus an optional cancel flag and a trailing flag for documents. ShownFoundLine takes only the found line. Neither is told which code page the bytes are in or how to upper-case them for case-insensitive matching, so they must read it from somewhere shared. The FoundLines tests show how that plays out. To get UTF-8 they open an AnsiPageScope, which changes the page for the whole process while the scope lives, and their random reference compares against UpperCaseAnsi, the global ANSI upper-casing.

That global is the problem. Two runs cannot use different pages at once. A scope object in one test leaks into anything running alongside it. The RunSearch tests are starting to include <thread>, and there a process-wide switch is exactly the wrong tool. The encoding has to become an argument that travels with the call.

I'll carry it as a TEncodingContext value. RunPreview gets it right after the context count and before the sink, so the sink, the cancel pointer and the document flag stay in their current order after it. RunSearch takes it after the criteria and before the sink, ahead of the optional engine. ShownFoundLine, FoundLineText, ShownAsIsInUtf8 and FoundLinesScanFor each gain it as their last parameter. I could have left a default argument that reads the locale, which would make the change smaller. But then every caller that forgets to pass a context would quietly fall back to global state, and that fallback is what I am removing. So the argument is required. TEncodingContext::FromLocale() gives callers who want today's behaviour an explicit way to ask for it. TextPage(CpUtf8) gives tests a fixed UTF-8 context without touching anything shared.

This test file is the RunPreview suite, and in it I only have to thread the context through. Every RunPreview call gets TEncodingContext::FromLocale() in the new position. The structured sink's FoundLine passes the same context to ShownFoundLine. The recorded calls, line numbers, context flags and occurrence ranges should stay exactly as they are, since these fixtures are plain ASCII. The "zolv" matches, the stops at a chosen call, and the cancel flag checked before each line and after each file do not depend on the page. If an expectation here changed, I would read that as a regression rather than something to update. The empty-text case must still read no file and leave the sink untouched.

Beyond this file, the document preview tests and their line sink need the same threading. The RunSearch tests pass FromLocale() to every RunSearch call. The FoundLines tests drop AnsiPageScope for an explicit UTF-8 context, include the pages header in place of the scope header, and compare the random reference against a UTF-8 upper-casing instead of UpperCaseAnsi. The Shown helper there takes the context with a UTF-8 default, so the tests still read naturally. Whatever production callers start previews or searches also need a look, so each passes a context deliberately.

The tests should pin down that passing the locale context reproduces the current output exactly. They should also show that a test which fixes UTF-8 through the argument gets UTF-8 decoding. For example, ß should count as one shown unit, a stray 0xff byte should appear as U+FFFD, and ShownAsIsInUtf8 should agree with the round trip through FoundLineText, all without any process-wide switch.